When the scan thread prints a receipt file, it can move the file to BonOK while its answers are still unwritten. It also does not make sure the answers and the move are actually on disk before the "printed" record forgets the file. After a power cut, or a restart while an answer folder refuses writes, the point of sale may find its file gone with an empty or missing answer. Worse, the record may have forgotten a file whose move the disk lost, so it prints again.

The printed file should stay in the scan folder until both answers are durably written. The record should keep it from a second print until then. A later start should finish the answers and the move without printing again. Files refused for a non-UTF-8 name should likewise be answered before they leave.

Today the scan thread prints, moves the file to BonOK, and keeps any answer it could not write in FPendingAnswers, keyed by path. WritePendingAnswers retries these at the top of every ScanOnce. The existing test for an unwritable answer even expects this: the scan folder is empty and BonOK holds the file while the answer is still owed. That owed answer lives only in memory. If the thread dies, nothing says the point of sale was never answered, and its file has already gone. RefuseNonTextName has the same order: it renames into BonERR first and only then calls WriteAnswerOrTell for both answer folders.

The cause is ordering, and nothing is synced. I want a fixed chain. Each answer's bytes are synced before the temporary is renamed to its name, and the answer folder is synced after that. Only then is the printed file taken aside with renameNoReplace and renamed into BonOK. Both BonOK and the scan folder are synced, and only after both syncs does the record forget the file. The file stays on record through the whole chain, so at any cut point either the record blocks a second print or the move is already durable.

Sync calls need to be observable, so I route them through a DiskCalls object that the constructor takes from options.diskCalls, falling back to DiskCalls::real(). Owed answers move out of the bare map into FOwed, which is built on those calls. ScanOnce only calls WritePendingAnswers when FOwed is not empty. ClearPreviousResults calls FOwed.drop with the encoded name, so a new file under an old name does not inherit the old answer.

An alternative is to keep moving first and persist the owed answers separately. I would rather leave the file where it is. The file in the scan folder plus its journal entry already carries everything a restart needs: SkipPrinted can answer from the record and move the file without touching the printer. RefuseNonTextName gets the same treatment, writing both answers through WriteAnswers before the rename to BonERR.

Edge cases matter. While an answer is refused, a second ProcessOneFile on the same path must return false and not print. The file in the scan folder must still be byte-identical, and BonOK must stay empty. When the refusal clears, the running thread has to finish both the answer and the move. A fresh thread on a restart has to do the same from the record alone. Renamed answers need their folder synced before the file moves. Otherwise a cut could keep the move but lose the answer's name. The DirectoryProcessor and FileProcessor paths probably need the same discipline, and I should check them together.

Tests pin this down. I extend makeThread to pass a DiskCalls pointer and use RecordingDiskCalls. One test records the whole call sequence and checks the required order. For each answer folder, syncData comes before its rename, both answer renames come before the answer-folder syncs, and those syncs come before renameNoReplace of the scan file. That comes before the rename into BonOK, and both folder syncs follow it. A noteAt hook must show the file still "on record" at whichever folder sync comes last.

A second test refuses renames into Raspuns. It checks that the file stays put and BonOK stays empty, and that the toast "Răspunsul nu a putut fi scris" appears. After a restart it expects both answers, the file in BonOK and a single IRP4. I also update the existing unwritable-answer test and the non-UTF-8 test, which now waits for the BonERR move because the answer comes first.